The file-open and file-save dialogs can freeze the program. On some desktops the native dialog reads files to preview or classify them, so browsing a folder of special files, such as those under /proc, hangs. Saving has its own flaw: the default extension is added only after the dialog closes, so the "replace?" question is asked about a different name than the one written. A pattern given as the initial name should filter the list, and a save dialog should be able to start in a chosen folder. The program should also be able to start external programs and show picture files.

Today AskFileName hands everything to the static QFileDialog::getSaveFileName and getOpenFileName calls, passing a title, an initial name and the converted filter. Those calls use the desktop's native dialog where one exists, and I have no control over what it does with the files it lists. Once the dialog returns, a save path is passed through WithDefaultExtension. The dialog has already asked whether to replace the typed name, but the file actually written may be that name plus ".trn" or ".pdf". Both faults come from the same choice: the dialog is treated as a black box.

I will build the dialog myself as a QFileDialog subclass, CFileDialog, with DontUseNativeDialog set so it behaves the same on every desktop. The widget dialog still asks an icon provider for icons and types, and the default provider can sniff file contents. So I install a provider that, for regular files only, returns the generic file icon and takes the type from QMimeDatabase using MatchExtension on the file name alone. Folders and other entries keep the normal icons, which need no reading. I also set DontUseCustomDirectoryIcons so no per-folder icon file is consulted. The dialog's file-information thread may still call the provider while the dialog is being destroyed. For that reason there is a single provider that is deliberately never deleted, rather than one owned by each dialog.

For the extension, I hand request.defaultExtension to setDefaultSuffix so the dialog appends it before its own overwrite check. That removes the need for WithDefaultExtension here. The request also gains askBeforeReplacing. When it is false, accept() sets DontConfirmOverwrite only if the typed name will not gain the suffix. A name that does gain one still gets the question, because the user never saw the final name. To decide this I read the "fileNameEdit" line edit, take the last path segment, and treat a non-empty name with no dot as one that gains the suffix. If that box cannot be found, I assume it gains one, so the safer behaviour of asking wins. Filters come from QtFiltersFor, which also picks the selected filter. request.folder sets the starting directory, and initialName is selected afterwards.

PrintPage to PDF used to pass the printer's full output path as the initial name. It now passes only the file name and goes through AskFileNameFrom with the document's path. That helper probably picks the starting folder from the document, and I still need to check that it does.

The same interface now needs StartProgram and ShowPicture. StartProgram lazily creates a CProgramRunner and forwards to it. ShowPicture creates one CPictureWindow parented to the main frame with WA_DeleteOnClose, so it closes with the main window. picture_ is held through something with data(), probably a QPointer, so a window the user has closed reads as null and is recreated on the next call. The destructor deletes picture_.data(); if the window is already gone that deletes null, which is harmless. PictureWindow() exposes the window for tests.

Tests should pin down the core promise. In a save dialog over a folder holding a PNG-looking file with no extension and a .dxf, an inotify watch for IN_OPEN and IN_ACCESS should see no opens of those files, even when a path is typed in character by character. QtFiltersFor should put the pattern's filter first and add an "every file" choice only when the list lacks one. The save tests should also confirm that the replace question is asked for the suffixed name.